The core's state is only reachable through per-member accessors such as motion_model() and de_state(). The motion model type bundles the static configuration (model, perturbers, switches, typed orbit) with the running integration. These should be split apart, and callers should reach everything through the thread's core state. The comments in the magnitude header still name the old motion model type and need to match the new name.

The magnitude header describes two behaviours that belong to the motion model. The comet law is picked by its comet mode, and a caller that wants a blank magnitude field instead of "****" sets its no-magnitude flag. Both comments and the declaration comment on magn() name MotionModel. That type is being split. Configuration stays in MotionConfig, held as CoreState::motion, and the running integration moves into a separate LiveIntegration member. Callers elsewhere now reach these through core_state() rather than motion_model(). The comet mode and the no-magnitude flag are configuration, so the references in this header should point to MotionConfig. I am probably right that both flags stay in the config part, but I should check the new struct to confirm they were not moved.

This header needs only comment edits. The two magn() overloads, kMagnitudeUnknown, magnitude_known and kDefaultAbsMagnitude keep their signatures and values. The faint-sentinel and diameter text stays as it is. Nothing here calls the old accessor, so no include has to be added. No test can pin down a comment. The existing magnitude tests should still pass unchanged, and a grep for MotionModel across the tree should come back empty once the other files are converted.